Tests that script dialog answers can only expect a message by its exact full text. Some messages end with a number computed in floating point, whose exact digits are fragile to spell out in a test. Tests need a way to expect such a message by its leading text, with kind and buttons still checked exactly.

Today ScriptedDialogs records each expectation as a described question string, and take() pops the front expectation and fails unless the asked question equals it exactly. describeMessage packs kind, text and buttons into one string, and the text sits inside double quotes. So I can't match on the text alone by just comparing a prefix of the whole description, because the buttons part follows the closing quote. I'll build the description from the prefix, split it at the last quote, and accept any asked question that starts with the part before that quote and ends with the quote and everything after it. A length check keeps the two pieces from overlapping.

I'd rather add an optional matcher to Expected than loosen take() in general. Exact comparison stays first, and the matcher is only consulted when it is set. For failure output, the stored question shows the prefix followed by an ellipsis, then the closing quote and the rest, so a mismatch still reads clearly. This assumes the description after the text contains no quote that would confuse rfind. A test should pin down that a longer text with the same kind and buttons is accepted. It should also pin down that different buttons or a different start is rejected.